When a detached program cannot be started, or its launch cannot be followed, the error message builds its reason straight from the C library's error text. Other error messages are moving to one shared wording for system failures. This message should use that same wording, so users see a consistent reason everywhere.

StartDetached runs the command through /bin/sh with posix_spawn. When the spawn fails, it reports the returned error number by passing it to std::strerror. When waitpid fails with something other than EINTR, it does the same with errno. Other parts of the code are being moved onto textio::SystemReason, which takes an error number. The text-file helpers drop their local strerror wrapper for it, and the directory and chart-image checks use it instead of error_code::message(). This file should follow, otherwise its messages will read differently from the rest.

The fix is to include textio/system_reason.h and call SystemReason with the same error number at both sites. The message framing stays as it is: the quoted command.front() and the closing period. Only the reason text comes from the shared helper. The <cstring> include is probably no longer needed here, but that needs a check. A test should force a spawn failure and compare the reason with what SystemReason gives for that number.